On the desktop, the program's audio output stops whenever the hub reports a connection change and the program isn't connected, unless the sequencer is running. That includes graphs about other programs and the hub letting go of this one. On the tablet the next activation restarts the output, but the desktop window stays active, so the output stays silent until the window is minimised and restored. With the window up, a hub disconnection should leave the output playing. In the background it should stop, just as entering the background would.

Today the delegate's handler for hub connection changes treats every change while the controller is not connected as a reason to stop the engine, sparing it only when the sequencer runs. That rule came from the tablet, where each activation starts the output again, so a stop is always undone. On the desktop the window doesn't keep re-activating, so a stray disconnection silences the program indefinitely. I could restart the engine on some later event, but nothing natural fires while the window sits there. It is simpler to make a disconnection stop the engine only under the conditions that entering the background would: the app is in the background, the sequencer isn't running, and background audio is off. The handler probably needs to remember whether the app is in the background, tracked through applicationDidEnterBackground and applicationWillEnterForeground, and reuse the same test the background path already applies.

Without a hub session every change is a disconnection, so the delegate test can exercise this directly. I'll replace the old test with a table. The rows are: window up (no stop), background (stop), background with the sequencer running (no stop), background with background audio on (no stop), and back in the foreground (no stop again). Each row sets the engine running before posting the notification, so the expectation reads cleanly. The last row matters because it catches a background flag that never gets cleared on return to the foreground.